The saturation, exciter and master stages all run at four times the sample rate through the framework's general oversampler. Each call site repeats the stage count, the IIR half-band filter type and the flags. The engine should have its own fixed 4x oversampler, built from just a channel count, so these settings live in one place and the engine's oversampling can be benchmarked against the framework's.

Right now OversamplerBank builds six juce::dsp::Oversampling<float> instances: sat, exc and mast, each with a mono and a stereo one. Every one gets the same arguments: two stages, filterHalfBandPolyphaseIIR, and the true and false flags. Those values sit in a local anonymous namespace here. The test helper spells them out again, and the harmonics header aliases Oversampler to the JUCE class. All the engine ever uses is "4x, this many channels," so the extra arguments only leave room for the copies to drift apart.

I'm pointing both aliases at a new FourTimesOversampler whose constructor takes only the channel count. That lets kStages and kFilter go away. I'm keeping the Oversampler alias instead of using the JUCE type directly, so Saturation and HarmonicExciter keep their signatures. The new class has to keep initProcessing(size_t), because the test helper and the benchmark call it with the block size.

Tests should pin down latency, the mono and stereo paths, and the output matching the framework's 4x IIR output closely. The benchmark now times a stage pass on the engine's own oversampler against a floor on the framework's oversampler with a bare tanh.